Amending a stored result sheet has no rules layer that can be tested on its own. Today this part of the code only opens the change history (`historialcambios`) for a date range. The finder and the amendment chooser cannot list an invoice's stored sheets. Nothing fills a sheet's patient and date header. Nothing saves an amended sheet together with its change-log entry as one unit. The amendment needs to be reliable: a save must never leave a half-rewritten sheet behind. If another desk has already changed the same sheet, the save must notice and write nothing. Each amendment must record who authorised it and why.

Right now the `cambios` namespace declares two things: `abrir`, which opens a `tav::data::Recordset` on `historialcambios` with `fecha >= ? AND fecha <= ?` ordered by id, and `kRangoInvertido`, the text shown for a backwards range. Only the change-history report uses them. The amendment workflow needs something else entirely: reading the stored sheets in `resultados` and rewriting one of them. So I am giving this header over to that workflow and dropping the recordset dependency. I still need to check where the report's range query and its message should live now, and update their callers.

For listing I use plain `exec` queries. `hojasdefactura` does a DISTINCT join of `resultados` with `Plantilla`, ordered by `NumFormato` and then template, so each sheet appears once. The inner join deliberately leaves out a sheet whose template has no `Plantilla` row. `encabezado` joins `Factura` with `Pacientes` and returns the first name and surname joined by one blank, plus the date formatted through `tav::text::dateText`. When there is no row, both fields come back empty instead of throwing.

The save is the core of this work. A `Cambio` carries the `resultados::Hoja` being amended, the cells (the comment "W" among them), the administrator, the template name for the log, the reason and the date. Inside one `Transaction` I delete the sheet's rows by invoice, `NumFormato` and template code. I look the code up with `plantillas::codigo`. If no rows are affected, someone else changed the sheet, so I return `std::nullopt` before committing; nothing stays written. I could instead check for the sheet's existence first, but the delete count is atomic with the write, so I prefer it. The new number is `COALESCE(MAX(NumFormato),0)+1` over the rows that remain. Each cell is written with the stored version. The `iduniversalformato` is null when `idformato` is 0, and a null value is stored as an empty string. The log row stores the date as ISO.

Tests should cover these cases:
- A sheet whose template has no `Plantilla` row is skipped.
- A missing patient gives an empty header.
- The renumbering uses the highest remaining sheet number plus one.
- Cell order and the null id are preserved.
- A second save of the same sheet returns nothing and adds no rows or log entry.
- A failure partway through writes nothing.